A count list's Chinese title row, for example "00005 明珠銀行 頭牌經紀次數記錄", is too long for the day's list. That page cuts every row, the title included, to bytes 0-26, so the day's list shows a clipped title while the five-day and twenty-day lists show it whole. The three lists disagree, and the day's list reads badly. The title should fit the day's span so every list shows the same complete title, in both Traditional and Simplified Chinese.

Right now CountItem builds row 0 as the series, a space, nameC and " 頭牌經紀次數記錄", all in Big5. The comment justified this by assuming the title only had to fit the later lists. The day's list cuts every row to bytes 0-26, so the title loses "記錄" there. I could teach the client to cut the title row differently, but the cleaner fix is on the server: keep the title within 27 bytes. I'll shorten the label to " 頭牌經紀次數". If series, name and label together still exceed 27 bytes, I'll drop nameC and return only the series plus the label, because the name is the part that gives way. I'm not truncating bytes, since that could split a two-byte Big5 character. The comment needs rewriting to match. The end-to-end test should now expect the whole title in the day's list, for both the tc and sc cases.

In this test file, count_list_rows_hold_three_spans should pin the exact title for 00005, which is "00005 " plus the Big5 of "明珠銀行 頭牌經紀次數". It can no longer just check that "00005" appears somewhere. I'll also add a test that loops over every symbol whose code starts with "CL". For each one, the title must be at most 27 bytes, must begin with the series and a space, and must contain the label. The test should also expect exactly 5 such lists, so the check can't pass with an empty set. That last assertion probably needs confirming against the symbol table.